Days can now be marked as learned, but the calendar still shows only bare day numbers, so there is no way to see at a glance which days of a month were learned and which were missed. When I open the calendar to choose a day, each learned day should carry a ticked box and each missed day an empty one. Days with no standing should stay blank. The mark has to read without colour, stay clear of the day number, and show up on the highlighted day as well. A calendar opened with no learned-day information should look as it does now.

The calendar dialog draws each month's grid in DrawGrid, putting the day numbers in cells from the CalendarGeometry (GL, GT, CW, RH). It redraws a single cell through DrawDayCell, which shows the selected day in white on black and other days in the plain style. RunCalendarDialog takes only the instance, owner, starting day and font face. So the dialog has no idea whether a day is learned. The learned-day record lives with the settings and the main window's commands, not in the calendar code.

I don't want the calendar module reaching into settings. Instead RunCalendarDialog will take a function pointer, CalendarMarkSource, that maps an absolute day number to a CalendarMark. The main window passes LearnedMarkOfDay when it opens the dialog. The pointer sits in s_calendar and is set right after the state is cleared, so each run starts fresh. A null source means no marks, which keeps any other caller's calendar unchanged. The grid works in day-of-month while the source wants the absolute day. I'll convert with resultDay + day − shown.day. That only holds if resultDay always matches shown.day for the month on display, which I should check against the navigation code.

One helper, DrawDayMark, is called from both DrawGrid and DrawDayCell. Without it, a selected cell's repaint would wipe its mark. The colour follows the cell: white on the selected cell, black elsewhere. The mark itself is the shared DrawTickBox, ticked for Ticked and empty for any other non-None value, so it reads in monochrome. It sits in the cell's top right corner, inset by a DPI-scaled MARK_INSET, plus one pixel down to match the one-pixel cell border. Its size is the smaller of RH/3 and CW/4, so it stays proportionate at any scale and clear of the centred two-digit number.

A test should check the day mapping in months other than the starting one, including after moving across a year. It should confirm that None and a null source draw nothing, and that the selected cell keeps its mark in white. It should also confirm that moving the selection back repaints the old mark in black. At high DPI the box must stay clear of the day number.